When firmware decryption or unpacking fails during an upload, the plugin then sends a mode-change failure event carrying "unzip  fail". Today that second event is treated as a real mode-change failure. The user sees a second failure, and the server gets an extra "J" report after the correct "4" or "6" one. Each preparation failure should be reported and shown exactly once, with its own code. Mode changes that genuinely fail must still be reported as such.

Right now EventDispatch::VelaPluginEvent handles VELADEVICE_UPLOAD_DEC_FAIL and VELADEVICE_UPLOAD_ZIP_FAIL by reporting their own codes and running decryptFirmwareFileCanceld or unzipFirmwareFileCanceld. The plugin then follows either one with VELADEVICE_UPLOAD_MODE_FAIL carrying "unzip  fail", with two spaces. That event goes down the normal mode-fail path. It deletes the downloaded files through downloadCanceledFileDelete, sends kModeChangeFailed, and calls modeCheangeCanceled. The run therefore ends up with two logs and two cancel steps. I could try to remember in state that a preparation failure just happened and suppress the next mode-fail. But the event already tells me what it is, because its second value names the cause. Matching that text is stateless, and it doesn't depend on the order of events or on a flag being cleared. So I'll keep the exact string as a named constant, compare it against text(value2), log that the event was already handled, and break before any cleanup or reporting.

The test has to pin down three things. First, for both the decryption and the unpacking case, the pair of events produces exactly one sent log, with ResultCode "4" or "6". Second, the only step recorded is the matching cancel step. Third, a mode-fail with any other text, such as "mode change fail", still sends "J" and calls modeCheangeCanceled. That third check keeps the filter from swallowing real failures.